Reading the leading number from a dropdown's selected label (an input index, a board number or a GPU number) is done twice. The create panel has its own private helper for it. Another source file repeats the same "no selection, or no leading number" check inline when it reads a choice's number. The two copies could drift apart, and the one in the create panel cannot be used anywhere else. I want one shared way to read a choice's leading number that both places use. Behaviour stays as it is, including returning zero where a number is missing.

Today the create panel's source keeps a helper, SelectedInput, in its anonymous namespace. It returns false when the wxChoice has no selection (wxNOT_FOUND). Otherwise it hands the selected label's UTF-8 text to LeadingInputIndex and returns that result. It is used in ReadStreamWindowForm for both the easy and the full form, and in Open, InputChosen, SetDescription and ClearDescription. Another file has ChoiceNumber, which writes out the same two-step check by hand and returns 0 on failure. That duplication is the problem. The name SelectedInput is also too narrow, because ChoiceNumber applies the same logic to board and GPU choices, not only inputs.

My plan is to move the helper out of the anonymous namespace so it has external linkage. I'll rename it SelectedLeadingNumber, with the out-parameter called number, and declare it in the create panel's header next to FitsDesktop. The header comment will say it reads the leading number of a selected label, whether that is an input index, a board number or a GPU number. It will also say it returns false when there is no selection or no number. ChoiceNumber then shrinks to one call, returning the number on success and 0 otherwise. That keeps its current contract.

I considered making ChoiceNumber itself the shared function. I didn't, because its 0-on-failure return loses information. The create panel needs to tell "nothing selected" apart from "input 0" before it calls ShowDescription, or before it clears the description in Open. The boolean form can express both cases, and the 0-returning form is easy to build on top of it. Keeping the existing LeadingInputIndex call inside, rather than writing new parsing, means the parsing rules stay exactly what they are now.

The edge cases carry over unchanged. An empty choice, or one with no selection, still returns false without touching the parser. A label with no leading digits fails inside LeadingInputIndex. SetDescription and ClearDescription still bound the result by GetStreamCount before use. While I'm here, I'll also prune includes that look unused in two frame source files: wx/spinctrl.h and SpinRange.h in one, and UiLookup, InputLabels, PanelControls, PreviewFrame, StreamFrame and WindowLists in the other. Before dropping each one I need to confirm nothing in those files still depends on it, probably by building. I'll also rewrap an overlong line in the file-map comment.

Tests should pin down that SelectedLeadingNumber returns false for a choice with no selection and for a label without a leading number. They should also check that it returns true with the parsed value for a label like an input index followed by text. Another test should cover ChoiceNumber: 0 for an unselected choice and the number otherwise. A last check is that the create panel still shows the description for a selected input and clears it when nothing is selected.